This Windows process source file does not match the project's formatting rules. Its include order and the wrapping of the token-elevation check in `RunsAsAdministrator` differ from what the formatter produces. That noise shows up in format checks and unrelated reviews. The file should come out formatter-clean, with behaviour unchanged.

Two things are off. The include block lists "platform/process.h" before "platform/com/win32_api.h", but sorted order puts the `com/` path first. In `RunsAsAdministrator`, the `elevated` initializer breaks inside the `GetTokenInformation` argument list, which the formatter does not do. I only want the formatter's output here. That means swapping the two includes and putting the whole `GetTokenInformation(...)` call on one continuation line, with `elevation.TokenIsElevated != 0` on the next line. Nothing else changes.

The one ordering risk is the comment saying psapi.h needs the windows.h types before it. Those types probably come through win32_api.h, and that header still sits ahead of psapi.h, just one slot earlier. Process.h now comes after win32_api.h, so it should still compile, but it is worth checking that process.h does not depend on being first.

The logic stays the same. The `&&` still short-circuits on a failed `GetTokenInformation`, and `CloseHandle` still runs before the return. The check is a clean Windows build plus a formatter run that leaves the file untouched.